When the simulator runs at a speed other than normal, dvio's waits do not follow it, so timeouts no longer match what the simulated deck is doing. dvio's waits should scale with the deck's speed, whether that speed comes from --speed or is the one the simulator started with. A bad --fault list should also be rejected with a clear error before the simulator tries it.

Today SimulatorOptions::Apply checks --standard, rejects a nonzero --speed outside more-than-0 and at-most-1000, and, if a speed was given, passes it to cardsim::SetSpeed. Nothing tells dvio's side about that speed, so its waits stay in wall time while the deck runs faster or slower. I will tell the deck clock the speed right after cardsim::SetSpeed. When --speed is not given, I use cardsim::Speed() rather than skipping the call, because the simulator may have started at a speed other than normal and dvio's waits must still match it. The speed range check leaves Apply; the new deck-clock code probably enforces it instead. I still need to confirm that a value above 1000 or a negative given to --speed is still rejected with a usage error.

For faults, I call a separate list check before cardsim::SetFaults so a malformed list fails early with its own message. The existing "was not understood" error stays as a fallback. Tests should pin three things: dvio's waits scale with an explicit --speed, they scale with the starting speed when --speed is absent, and a bad fault list makes Apply return false with an error.